The window test files each carry private copies of the same small helpers. Each one includes all five form headers. Several define their own function for looking up a window by name, "Form1" to "Form5". Two of them read the texts of a run of Text boxes in slightly different ways. The random-user test also keeps its own list of visible windows. These copies can drift apart, and a fix made in one file is easily missed in the others. The wanted outcome is one shared set of these test helpers, used the same way by every window test, with no test changing its behaviour.

Right now the layout test includes form1.h to form5.h and defines its own Window(Harness&, const QString&). That function takes the navigator from the harness, builds an array of form1() to form5(), and indexes it with the last digit of the name minus one. The interaction test has an almost identical Window(Navigator&, const QString&), plus a BoxTexts helper. The random-user test has Texts, which uses findChild directly instead of Child<QLineEdit>, and its own Visible() list of top-level Form widgets. All three files include the five form headers only because of these helpers.

I am moving the five form includes into window_harness.h, which already includes navigator.h and already holds Child, Type and the loaded-window lookup. I am also adding BoxTexts there, and Window in its Navigator& form. I am choosing the Navigator& signature over the Harness& one because Reach and the road code in the interaction test only have a Navigator. In the layout test, each caller then passes *harness.navigator. That covers controls, windows, tabOrder and the accessible-names loop, where the long call now wraps onto two lines. The layout test keeps its own TextOf, since nobody else uses it. The random-user test switches to BoxTexts and to a visible-windows helper that returns names. It then looks the chosen window up again by name through LoadedWindow. That header-level helper still needs checking: it must keep the "visible and starts with Form" rule.

The edge cases are unchanged. A name must end in a digit from 1 to 5, or the array index goes out of range. Calling form1() and the others loads windows as a side effect, which the new comment on Window says outright. The helpers in the header are inline, so including it from several test files does not break linking. The existing layout, interaction and random-user tests are the check: they should pass exactly as before, with the same windows compared and the same texts read.